Several commands are only checked when they run, so they fail too late or cause surprises. A SetFormat with a bad type or format, or a GroupAdd/GroupActivate/GroupDeactivate/GroupClose with a blank, too-long or illegal group name or a bad mode, should be reported as a load error before the script starts. A script that uses Gui should stay running the way a script with hotkeys does. The count variable of a StringSplit should exist from the start. SetFormat, StringCaseSense and AutoTrim also need to run at all, because today they fall through to "not available".

Right now `LineParser::add_line` builds each argument with `build_arg` and then only tracks block depth and pending labels. Nothing looks at what the command as a whole means. Any semantic check therefore waits until run time, and the engine's dispatch sends SetFormat, StringCaseSense and AutoTrim to `not_available`. As a result, a typo in a SetFormat type, or a group name that could never be valid, shows up at best when that line runs and possibly never. Load-time facts that the runtime needs are not collected either: whether any number-formatting happens on assignment, whether Gui makes the script persistent, and which group names exist.

I'll add one per-line hook, `validate_line`, and call it right after the arguments are built. At that point `line.args` tells me which parameters are plain literals, meaning no expression and no derefs. I only judge those. If a parameter is computed, I can't check it statically, so I skip it. I put this in one switch over `line.action`, not inside `build_arg`, because `build_arg` sees a single argument at a time, while these checks need several arguments together or need to change program-wide state.

For SetFormat, I work out two program flags, `format_float_on_assign` and `format_int_on_assign`. A flag is set when the type is dynamic, or when it starts with "Float" or "Integer" and does not end in "Fast". The runner copies these into `g_var_settings`, so assignment only pays for formatting when some script line can ask for it. If the type is literal, I call `valid_set_format` from the thread-commands library. A dynamic second parameter is replaced with "0" so that only the type gets checked. The `bad` index picks the message, either "Parameter #1 invalid." or "Parameter #2 invalid.". For the group commands I reject a blank name, a name longer than `kMaxNameLength`, and a name that fails `is_valid_var_name`. I register the name with `program_.window_groups` if it is new. Then I check the optional mode: it may be empty or "R", and "A" is allowed only for GroupClose. For StringSplit I create the variable named by the output name with "0" appended, so reading it before any split runs still works. For Gui I set `directives.persistent_by_gui`, which `is_persistent` then honours.

Edge cases I'm watching. `plain(i)` checks `i < line.arg_count` first, so a missing optional argument is never indexed. `ends_with_fast` guards on the size before taking the substring. An empty literal StringSplit name is skipped, so I don't create a variable literally named "0". The matching runtime half needs its own look: the engine has to dispatch the three thread commands through `args_.expand` to `set_format`, `string_case_sense` and `auto_trim`, and the header has to declare `validate_line`.

Tests should cover these. A SetFormat with a bad type must fail at load with the Parameter #1 message, and one with a bad format with the Parameter #2 message. A SetFormat with a variable type must load and set both on-assign flags. "FloatFast" must set neither flag. GroupActivate with mode "A" must be rejected, while GroupClose with "A" is accepted. A blank or illegal group name must be rejected at load. A Gui-only script must count as persistent. Reading the StringSplit count variable before the split must not fail.